The command-line check report works out its raw-list error counts and its list of flagged rows on its own, straight from the measurement rows. It should take both from the shared processing layer, so that the CLI cannot drift from how the application counts and selects faulty rows.

Today the header declares RawCheckCounts over a whole Tmereni and RowFlagNames over a raw Tzaznam. In CheckTexts the count function walks the rows with a local CountRows helper for the outside-a-set count and for the target-is-station flag, and reads mereni.kontrola for the other flags. RowFlagNames tests JeVeSkupine and the kontrola bits itself. PrintRawRows has its own filter: filled rows that are outside a set or carry a flag. That is a second copy of rules that the processing layer already owns, so the two can drift apart.

I'll change the signatures to take a PoctyChyb and a ChybnyZaznam and include the headers that declare them. The callers then pass SpocitatPoctyChyb(ws.suroveMereni) and loop over ChybneZaznamy, indexing back into the rows for the printed columns. I'll drop std::algorithm and CountRows. The line order must stay the same: outside set, flag 0, then flags 1 and up. A test should pin those counts and the "; "-joined names against a known list.